Every running copy of Quillmark puts its work files straight into one shared work folder under the private temporary directory. Nothing records which process a file belongs to. When a copy crashes or is killed, or a zip is cancelled while its tool is still writing, the leftovers stay there for good. No copy can clean up without risking the files of another copy that is still running. Each running copy should get a work folder of its own, with the same private permissions, removed when it quits. Folders left by copies that have ended, however they ended, should be cleared later, and folders of live copies must never be touched.

Today `ensure()` makes `privateDir_` with `ensurePrivateDirectory` and then makes `path()` the same way, which is the `Quillmark` folder inside it. If that fails it falls back to a freshly made directory from a pattern, sets `isFallback_`, and makes `path()` again. Every process therefore lands in the same folder. That is fine for permissions, but there is no notion of ownership. Nothing can decide whether a stray file is garbage or is in use by a sibling process, so nothing ever removes anything.

I want the shared `Quillmark` folder to become a parent, exposed as `sharedDir()`, and `path()` to be a per-process folder inside it, named by `sessionName()`. The name is `session-`, then the pid, then a random number in base 36. The pid alone can be reused, so the random part keeps a new process from colliding with a stale folder of an old one. Ownership is proven by holding `flock` on an open descriptor of that folder for the life of the process. The kernel drops such a lock when the process ends, crash or SIGKILL included. So any `session-` folder whose lock I can take without blocking belongs to a process that is gone, and I can remove it. I prefer this to checking pids with `kill(pid, 0)`, which is fooled by pid reuse. I also prefer it to age-based expiry, which would delete folders of long-running sessions.

There is a race. Another process could list the shared folder after I create my session folder but before I lock it, see it unlocked, and remove it. To prevent that, creating and locking my folder and sweeping the dead ones both happen under an exclusive `flock` on the shared folder itself. A folder therefore exists unlocked only while that lock is held. All of this lives in a `SessionFolders` singleton: a mutex for threads, and a hash from path to descriptor. On normal exit its destructor removes each held folder recursively and closes its descriptor. Abnormal exits are handled by the next sweep.

Several edge cases need care. A held folder might be deleted behind my back, for instance by a user emptying /tmp. So when `claim` finds the path already held, it compares `st_ino` and `st_dev` from `fstat` on the descriptor with an `lstat` of the path. If they differ, it drops the stale descriptor and makes the folder again. Folders are opened with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, so a planted link cannot be opened and locked, and the descriptor is not inherited by tools we spawn. The sweep skips symlinks, non-`session-` names and our own folder. On any failure the new descriptor and the shared-folder descriptor are closed before rethrowing. That releases the shared lock and lets `ensure()` take its fallback route, which now also makes `sharedDir()` and claims a session folder there.

Callers that assumed `path()` ends in `/Quillmark` need a look. The zip work probably now uses a subfolder of the work folder, so its test compares the grandparent of the log path. The existing tests for planted links should target `sharedDir()`, since that is the folder a link could now replace.

Tests should pin down several things. The session folder's parent is `privateDir()` plus `/Quillmark`. `sharedDir()`, `privateDir()` and `path()` are all mode 0700. Nothing is created through a link. The folder is made again if it is removed while the process runs. Ideally a test also shows that a session folder still locked by another live process survives a sweep, while an unlocked one is removed.